The UI tests each build processes and actions by hand: repeated make_unique calls, setters and static_casts, plus private helper copies in several files. A single shared way to build test processes and actions would make the tests shorter and keep them consistent with each other.

In this file, one of the setup lambdas builds a SQL action by hand: it creates a TProcessoAcaoExecutarSQL, sets the connection to 1 and the SQL to "select 1", then passes a.get() to w.SetProcessoAcao before it checks CheckBoxExecutarSqlSalvarArquivo. Other test files keep their own Acao, Sql, Log and NovoProcesso helpers, and those copies have already drifted apart. I am moving all of them onto one shared test header that offers a process builder and an action factory, and here I only need the SQL action factory. The factory must still return an owning pointer, because the lambda calls get() on it.

One detail needs care. The shared factory takes the SQL type explicitly, but the old code never set it. I pass TExecutarSqlTipo::estUpdate, so I still need to check that this matches the action's default type. If it does not, I need to confirm that the save-to-file checkbox case does not depend on the SQL type. The test itself should keep behaving exactly as before.